The main window's layout and placement behave badly on real desktops. The settings panel assumes a 22-pixel tab row, so under styles with taller tabs the pages lose their bottom edge, and a page that needs more height than the core allows is simply cut off. The first status-bar panel has a fixed width that can hold the window wider than the screen. Only the normal size is remembered, so the window's position and maximised state are lost between runs. Pages should show whole when there is room, the cameras should keep some space, and the window should reopen where it was left.

Right now RenderLayout sets the adjust panel's fixed height straight from app_.frame.AdjustPanelHeight(). That figure counts a 22-pixel tab row, and it knows nothing about how tall the page's widgets really are. Under a style whose tab bar is taller, the panel loses the difference at the bottom. A page laid out with more content than the core's figure allows is clipped as well. The status bar has the same kind of rigidity: panel 0 gets setFixedWidth, so its width becomes a minimum for the whole window, and on a small screen that can push the window off the edge. For placement, resizeEvent only copies width() and height() into NormWidth and NormHeight when the window is neither maximised nor minimised. Nothing stores the position or the window state, and nothing puts the stored values back.

I'll work out the panel height in a new PanelHeight helper and leave the core alone. The core's number stays the model value that the tests and settings rely on, and the Qt side adjusts it to what the style actually draws. The helper takes the core height, swaps the core's collapsed tab row (MainFrame::kCollapsedHeight) for the tab bar's sizeHint height, and raises the result to the current PageArea's NeededHeight plus the tab row, twice the style's default frame width, and 2. The result is then capped so the central widget keeps kMinViewHeight (120) for the cameras, and it never goes below the tab row. When the panel is collapsed, it is the tab row alone. A page that still doesn't fit scrolls inside its area. Because that room depends on the window's height, resizeEvent now calls RenderLayout. A page can also change its needed height on its own, so I connect every PageArea's NeededHeightChanged signal to RenderLayout. That signal and NeededHeight come with the page rework and probably need a look to confirm they fire on relayout.

For status panel 0, I replace the fixed width with a maximum at the core's width, a minimum of 0, and an Ignored horizontal policy. It keeps its stretch factor of 1, so it fills whatever the other two leave, and it can shrink instead of holding the window open. RenderLayout then updates only the maximum.

Placement gets StorePlacement and RestorePlacement. StorePlacement writes WindowState as 2 for maximised, 1 for minimised, and 0 otherwise. It takes normalGeometry() when the window is maximised, minimised or full screen, and geometry() otherwise, and it skips empty rectangles. It runs on close, and on resize, move and window-state changes once activated_ is set. That check keeps the sizes and moves Qt produces during construction, before restoring, from overwriting the loaded settings. RestorePlacement runs at the first showEvent, when settings are loaded. It clamps the size to the screen's available geometry. It keeps the stored position only when NormLeft and NormTop are non-negative and the rectangle intersects the screen, and then slides it so it stays inside. Otherwise it only resizes. A maximised window is maximised again. A minimised one deliberately comes back as a normal window, so the program never starts invisible.

The header needs the kMinViewHeight constant, the moveEvent and changeEvent overrides, and the three private helpers. The file needs the QMoveEvent, QScreen and QStyle includes, plus ui/pages/Layout.h for PageArea.

The collapse test should no longer expect a literal 22 on screen. It should check that the core still reports 22, 166+26 and 94+26. On screen, the collapsed panel should equal the tab bar's sizeHint height, and the open panel's maximum height should be at least the page height plus 4 plus the tab row, for both pages. Placement would deserve a test of its own: a saved position off the screen should be ignored, and a saved maximised state should be restored.